The `--com` option calls its argument a "spec", in the help text and throughout the code. That word says nothing about what the value is: a line that stands behind a COM port, such as a telnet or TCP listener or a device path. The user-facing `N=SPEC` should read `N=LINE`, and the code should use the same vocabulary.

Today setUpComPorts loops over COM ports 1 through comPortCount. For each port it takes options.comSpecs[com], or defaultLineSpec when that is empty, and parses the text with parseLineSpec into a LineSpec. If parsing fails it skips the port, because the options parser already validated the text. It then installs a factory lambda that captures the spec and calls makeLineBackend. The naming is the whole problem. "Spec" is vague, and the parsed struct holds a kind, a listen address, a port and a device path, so "line address" describes it better.

I am renaming the header to line_address.h and LineSpec to LineAddress. parseLineSpec becomes parseLineAddress, defaultLineSpec becomes defaultLineAddress, and ProgramOptions::comSpecs becomes comLines. Here the local becomes `line` and the lambda captures `line`. Behaviour stays the same: the default fallback, the silent skip on a parse failure, and the per-port factory. The existing parser tests only need the rename, including the struct field `listenAddress`, and they should still pin down the accepted forms, the rejected inputs and the backend failure messages.